Stimulus ticks are paced only by the clock. A tick's frame is timed from when it is handed to the window system, never from when the display actually shows it. Where the X server offers Present, each tick's change should go to the display for a chosen vertical blank, and the next tick should be paced from that presentation. This matters because stimulus durations and the recorded timing then follow real refresh frames rather than a guess. Where Present is unavailable or disallowed, and whenever presentation fails, the present clock-based behaviour must stay as it is.

Today a TTickEvent holds a std::shared_ptr to the concrete TTickPacer, which is only forward-declared in this header. The receiver reports through FrameShown with a time point. If the tick is deleted without a report, the destructor tells the pacer the frame was shown now. That ties every tick to the one clock engine that sleeps to deadlines. A second engine that follows the display's frames cannot hand out ticks through the same event type.

I plan to pull out an abstract ITickPacer in this header, holding the shared Clock alias and a pure virtual frameShown(tick, optional shown). TTickPacer then derives from it, and the event stores a shared_ptr to the interface. I considered making TTickEvent a template, or giving the frame engine its own event type, but the window's event handler, recordTick and the drop-by-generation logic all work on one TTickEvent, so an interface is the smaller step. The forward declaration of TTickPacer still has to live somewhere, since TTickEngine keeps using it, so it moves down beside TTickEngine.

The frame-paced path needs two more things on the event. The first is targetMsc, the display frame the change is aimed at, with 0 meaning ticks on the clock, and it defaults so that existing construction keeps compiling. The second is FramePresented, which reports a serial, or nothing when the tick drew nothing. ITickPacer gets a virtual framePresented whose default ignores the serial and calls frameShown(tick, nullopt), so the clock pacer needs no change. The destructor's fallback goes through framePresented. For the clock pacer that behaves the same as before, and a frame pacer can treat it as "nothing changed" instead of "shown now". FramePresented must guard with m_reported, like FrameShown probably does, so a tick never reports twice.

A test should pin down several things. A tick deleted unreported calls framePresented with an empty serial exactly once. FramePresented followed by destruction reports only once. The default framePresented yields a clock pacer's frameShown with no time, so clock pacing stays as it is. An event constructed without a targetMsc has targetMsc 0.